When several developers share one machine account and take turns launching Claude Code, each launch moves ~/.claude to point at that developer's folder. Work-folder preparation still puts Claude Code's skills under ~/.claude, so a colleague's launch in the meantime can send them into the wrong developer's folder. The team's MCP servers also never reach each developer's own Claude Code global file. Each developer's skills should land in their own folder, and the team's MCP servers should be copied into their global file before Claude Code starts.

Today PrepareWorkFolder claims ~/.claude for the developer and then calls agent::MaterializeSkills(plan.cli). For Claude, that writes skills-overlay and the skills link through ~/.claude. Since ~/.claude is a symlink that any colleague's launch can rename over, the overlay can end up inside someone else's folder. syncMcp takes only the CLI. It syncs Claude's servers to Codex or OpenCode, and for Claude Code itself it does nothing. That used to work because each developer's .claude.json was a link to ~/.claude.json. It is now a file of the developer's own, because Claude Code locks beside the path it is given, and a shared linked file would lose writes.

So I pass the account name into MaterializeSkills. It resolves Claude's folder by a path that no launch moves, ~/.claude-users/<name>, or ~/.claude while that is a real folder. For an anonymous plan I pass an empty name, which should fall back to ~/.claude. ClaimClaudeDir stays first, so a home without ~/.claude does not get a real folder from Claude Code. I change syncMcp to take the whole Plan. Codex and OpenCode keep their branches, and Claude with a known user calls agent::SyncClaudeGlobalFile. Anonymous plans keep returning success, since there is no developer file. Taking the Plan is better than adding more parameters, because the function needs cli, anonymous and user.name.

Tests should check that, with ~/.claude pointed at a colleague's folder, the skills still land in the named developer's folder. They should check that the anonymous path still uses ~/.claude, and that the Mcp part copies the mcpServers from ~/.claude.json into the developer's file, replacing a leftover link.